Parsing a .cube LUT is currently tied to the exporter, and its result comes back in the exporter's GPU layout: four floats per entry with a padding alpha, reached only through accessor calls. Code and tests that just want to read a cube have to pull in the whole exporter and unpack that layout. I want cube parsing to stand on its own, callable as `parseCube`, returning the plain facts of the file: the grid size, any warnings, and three RGB values per entry. The parsing, shaper baking and warnings should behave exactly as they do now.

Today the cube tests include the exporter header and call `Exporter::parseCube`. They read the result through `size()`, `warnings()` and `entry(i)`, and `entry` hands back four floats of which the shaper test uses only the first three. The fuzz test shows the layout. It expects `data().size()` to be 16 times the entry count, probably bytes for four floats each, and it checks that every fourth value is 1.0. So the parser does two jobs: it reads the cube, and it packs the result for upload. That packing is why anyone who only wants to read a LUT has to depend on the exporter.

I'm going to move parsing into its own header as a free `parseCube`. It returns a plain aggregate with public `size`, `warnings` and an `rgb` vector holding three floats per grid point. I could keep the method and just add a flat accessor next to it, but that keeps the exporter dependency and leaves two views of the same data. The alpha padding belongs to whatever uploads the texture, so the exporter should do that step itself from the RGB. That exporter-side conversion and any remaining callers of the old method still need a look when I make the move.

The cube shaper test only needs mechanical updates. The include and the call sites change, and `.size()` and `.warnings()` become field reads. The `entry` helper now indexes `rgb` at `3 * i`, `3 * i + 1` and `3 * i + 2`. I'm using `at` rather than `[]` so that a wrong index computed from the middle grid point fails loudly instead of reading past the end. The size expectations stay as they are: 9 for the identity shaper, more than 17 for the curved one.

The NaN and infinity test is two hand-built files that differ only in the odd value. I'll fold them into one loop over `NAN` and `INFINITY` that builds the file from the value. With the flat vector I can assert directly on every element of `rgb`. Each value must lie between 0 and the expected extreme, which is 0 for NaN and 1 for infinity. A NaN value fails that comparison, so the check covers finiteness too. The largest value must equal the extreme, and when n is odd the middle grid point at (n − 1) / 2 · (1 + n + n²) must hold it in its first channel. This is the same contract as before, stated more directly.

In the warning test, the case table mixed files that should warn with one lowercase-keyword file that should not, so it needed an "empty means none" convention. I'll make every row a pair of text and expected warning fragment, and require exactly one warning that contains the fragment. The lowercase `lut_1d_input_range 1 0` case moves into the reversed-range check. There it proves two things at once: keywords are matched case-insensitively, with no warnings, and the reversed range flips the shaper. Entry 0 should read 1.0 and entry 1 should read 0.2. The cases that must keep warning are these: a trailing extra entry against LUT_1D_SIZE 4 and LUT_3D_SIZE 2, an empty 1D range of 1 to 1, a NaN 3D upper bound, an unreadable 3D range line, and a huge ±1e308 range.

The fuzz test has to change too. It should include the new header and still the job header, since it also decodes jobs. Its checks become a size of at least 2 and an `rgb` length of exactly 3 · size³. The alpha check goes away, because alpha no longer exists at this level. The tests as a whole should pin down that parsing results are unchanged and that only their shape has changed.